The translated-file code still calls POSIX directly: it includes sys/stat.h, takes a stream's descriptor with fileno, and deletes its temporary copy with std::remove. The rest of the codebase is moving such calls behind the project's platform layer. This file should do the same, so that it no longer reaches the OS itself and behaves the same as before.

TranslatedFile::openUtf8 hands QL_Codec::translateFileToFile the descriptor from ::fileno(original.get()). TranslatedFile::close deletes the temporary with std::remove(path_.c_str()) and ignores the result. The file also includes sys/stat.h, probably only for these OS-level needs. Other files are already switching to platform wrappers. The writer code now resizes files, reads at an offset, and unlocks through platform calls, and the translate-into-new-file path now deletes its output through platform::removeFile. So I route the descriptor lookup through platform::streamDescriptor, a thin noexcept wrapper over fileno, and the deletion through platform::removeFile. I include FileRemoval.h and FileStatus.h in place of sys/stat.h.

Behaviour should stay the same. A failed removal is still ignored, and I cast the result to void to make that deliberate. The descriptor passed to the codec is still the stream's own. I still need to confirm that nothing else in this file uses a type or macro from sys/stat.h that FileStatus.h does not supply. A test should check that close() deletes the temporary and clears the path, and that openUtf8 still translates from the open stream.